The test that covers resetting the standard user defaults after the data folder has vanished does not set up the case it is named for. The temporary-home helper probably discards the standard defaults when it goes out of scope, so the second reset never meets the unsaved "old" change. The test should leave that change pending, remove the folder underneath it, and then check that the reset reports the drop and starts cleanly from the new home.

Today the test opens a scoped tolvatest::TempHome, resets the standard defaults, writes "old" = "leftover", and lets the scope end. It then opens a second TempHome and expects the next resetStandardUserDefaults to print something containing "dropped". The catch is what the helper does on teardown. I think it discards the standard defaults, as other tests in the suite need it to. If it does, the pending change is gone before the second reset runs. The message check then rests on nothing, and so does the check that "leftover" does not exist. I can't wrap this in a variant of the fixture without changing its meaning for every other test. So I build both homes by hand with mkdtemp under testing::TempDir(), point TOLVA_HOME at each in turn, and call Paths::reset() so the new value is picked up. Between the two I remove the first folder with tolvatest::removeTree while the change is still unsaved.

Because I leave the fixture behind, I also take on its cleanup. I save the previous TOLVA_HOME first. At the end I call discardStandardUserDefaultsForTesting, remove the second tree, put the variable back and call Paths::reset() again, so later tests see the environment they expect. The test should still pin down three things: the captured stderr contains "dropped", "leftover" is not there, and path() equals Paths::preferencesFile() for the new home.